Saving a property bag to text and loading it back does not round-trip every property name. A property with an empty name is rejected on load and counted as a problem. Names holding lone UTF-16 surrogates or an ideographic space (U+3000) do not survive the trip either. Every name a bag accepts should save and reload unchanged.

isNameChar decides which characters can appear in a bare, unquoted name, and it accepts anything above 0x7F. That includes the surrogate range 0xD800–0xDFFF. A lone surrogate has no valid UTF-8 form, so a bare name containing one probably cannot come back through toUtf16 intact; it has to go through the quoted, escaped form. U+3000 is probably treated as whitespace when lines are trimmed or split, so it also needs quoting. I plan to exclude both from isNameChar rather than special-case them in the writer, since that one predicate is what pushes a name into the quoted path.

On the parsing side, parseLines rejects any line whose name is empty. A quoted "" is a legitimate empty name, so I'll record whether the name was quoted and only reject an empty name when it came from an unquoted run, where it really means garbage. The sample bag test should cover an empty name, a name starting with '#' so it isn't mistaken for a comment, and a name with a lone 0xDC00, all reloading equal.